Encoding large images to PNG spends too much time in the per-pixel loops of the encoder: scanning for colours, counting palette index frequencies and checking that indexed pixels stay within the colour table. The inner loops should do less repeated work per pixel, so that saving big indexed or truecolour images is faster. Output must stay byte-for-byte identical, and out-of-range indices must still be rejected.

Each of the three hot loops calls image.width() or source.width() in its condition on every pixel. The compiler probably cannot hoist that call, because the loop body reads through pointers it cannot prove are unrelated to the image. So I read the width once into a local before the row loop in coloursOf, frequencyOrder and the index check in PngEncoder::encode. The same is being done in the exact-palette reduction.

The index check in encode compares every byte to table.size() and returns early on the first bad one. I would rather take std::max_element over each row and compare that one value. It is a plain reduction the compiler can vectorise, and the result is the same: the image is rejected if any index is at or past the table size. It no longer stops mid-row, which does not matter for a value that is almost never hit. This needs <algorithm>, and I still need to check it is included. A width of zero would make max_element return the end pointer, which must not be dereferenced, so I should confirm a zero-width image cannot reach this check. Tests should pin down identical encoded bytes, and that an index equal to the table size, placed in the last column, still makes the result empty.